The desktop driver can save a picture of the main window (--screenshot) or of a single form's window (--form-screenshot). It has no way to capture what a user actually sees: forms standing over the main window at the positions they were given. That is the part that matters now that forms are placed over their owner and kept on the screen. I want the driver to be able to save the whole screen as a picture, given as a file path on the command line. Like the other screenshot options, it should end the program once the picture is taken.

Today the driver has two capture paths. The --screenshot option calls window.grab() on the main window, and --form-screenshot grabs a named form's window. Both render one widget on its own, so neither shows where windows sit relative to each other. Forms now center over their owner's frame or the screen's available area, get clamped to that area, and move back on screen when they grow. Checking that needs an image of the screen itself. A per-widget grab can't supply it, and trying to combine several grabs would just mean re-inventing the window manager's layout.

The simplest honest capture is QGuiApplication::primaryScreen() followed by grabWindow(0), which takes the whole screen, frames included. I'll add a third option, "screen-screenshot", that takes a file. It goes in parser.addOptions with the others and also into the screenshots flag, so it gets the same handling: changes are discarded on close and the program ends after the capture. The grab belongs in the existing delayed 700 ms callback next to the window grab, after the invokes and typing have run and the forms are shown. That needs a QScreen include. I'll guard against primaryScreen() returning null, which can probably happen on a headless or offscreen platform; in that case I skip the picture quietly rather than crash. The header comment's usage line and description should say what the new option captures.

Edge cases: with several screens I only take the primary one. That is probably fine, because forms without a visible owner are placed on the primary screen, though forms over an owner on another screen would be missed. On some platforms grabWindow(0) may give a blank image, which is acceptable for a diagnostic tool. This is a manual driver with no unit test. The real check is running it with a form invoked and seeing the form centered over the window in the saved picture.